The serial channel doesn't own its port. Every caller has to declare a handle and an error code, wire them into the channel and remember to close the port. The pty write-rate tool carries that boilerplate too. It should just open a channel, write, and report the channel's own status, with the port released automatically.

Right now the write-rate tool declares a PortHandleType and an int32 error, passes both by reference into SerialChannel, and loops while its local error is errNone. It then calls Close and returns based on that local code. The channel is becoming the owner of its handle and status: it is default-constructed, closes itself in its destructor, and exposes Error(). This tool has to follow that change, like the channel probe and the tests do. Because the references the constructor took are gone, the old form won't compile anyway.

So the tool constructs a bare SerialChannel. The loop condition and the exit code read channel.Error(). I drop the explicit Close, since the destructor releases the port when main returns, after the rate is printed. Close was already called after the timing was taken, so dropping it doesn't change the measured rate. The exit code still depends only on whether any write failed. A quick check is that a good pty path prints a rate and exits 0, and that a write failure ends the loop early and the tool returns 2.